The CLI's relative-warp-1 frames (its pictures and the looping GIF sweep) are meant to show exactly what the relative warp deformation window shows when a point is picked at a score on relative warp 1. Today the CLI builds the configuration its own way, so it can drift from what a user sees after typing that point into the ordination window. The frames should follow the same path the window uses. If no relative warps have been computed, the CLI should stop with a clear error.

Today SweepFrame::At gets its spline coefficients from RelativeWarpCoefficients(state_, 1, score). That is a separate conversion from the one the ordination window's picking uses when it hands a point to the deformation window. The CLI output is meant to match the window pixel for pixel, so two routes from a score to coefficients are a liability. The fix is to go through the picking's own steps. RelativeWarpScores on state_.RWRightVectors takes axes 1,1 and the point (score, 0), and CoefficientsForScores fills coefficients_. Calling the picking's functions is better than keeping RelativeWarpCoefficients and trying to keep it in step. That is why the vis_picking header has to be included.

The edge case is missing relative warps. RelativeWarpScores can return null, or CoefficientsForScores can fail. In either case I throw ElmkException saying to compute them first, which needs the core exception header. The test should stop building the deformation window straight from coefficients. Instead it opens the ordination window, types the min and max scores, each followed by ",0", into its point edit, and compares the resulting TRelativeWarpVisF pixels with the CLI's min and max frames.